The version command converts UTF-16 version-resource strings to UTF-8 with a private helper of its own. Nothing checks that this output matches what Qt wrote, where a lone surrogate becomes '?'. I want that conversion to live where other code can reuse it. I want a parity test that holds it to Qt's UTF-8 output over many random strings, including unpaired surrogates, so hvx keeps matching the Qt behaviour.

Today versioncommand keeps a file-local `utf8` function. It walks the u16string_view and joins a high surrogate with a following low surrogate into one code point. Any other unit in the 0xD800–0xDFFF range becomes '?'. Everything else is encoded as one to four UTF-8 bytes. The logic is correct in intent but hidden in one translation unit, so a test cannot reach it. It is meant to match Qt's QString::toStdString, and nothing pins that. I am moving it into core/text/utf16.h as halvex::text::utf8FromUtf16. The table key, the about keys and values, and the language name then call the shared function. The body does not change.

The parity test should compare utf8FromUtf16 against QString::fromUtf16(...).toStdString() directly instead of using hand-written expected strings. Qt is the reference here. A seeded std::mt19937 drives 2000 rounds of 40 units each. The mix is a quarter ASCII, a quarter units forced into 0xD800 plus a masked 11-bit offset (so both high and low surrogates, often unpaired or reversed), and half arbitrary BMP units. With the fixed seed the run is reproducible. ASSERT_EQ stops at the first mismatch instead of flooding the output.